Each benchmark program repeats the same half-dozen lines to start the program on the Dummy rig. It makes a test folder, prepares settings, starts a private bus, runs the program and attaches a panel client. Several benchmarks copy this, with small differences in error handling. I'd like one shared setup that every benchmark uses, so they start the program the same way and report a failed start the same way.

Right now this benchmark builds a TestFolder and calls PrepareDummy with "SMeter=1\r\n". It then opens a BusSession, starts a RunningProgram with DBUS_SESSION_BUS_ADDRESS pointing at that bus, and creates a PanelClient named "bench". If WaitForPanel fails it returns 1 and prints nothing. Other benchmarks do the same thing, and some of them print "the program did not come up". I'm putting this into one struct in the bench header. The member order matters: the folder and bus have to exist before the program. The settings also have to be written before the program starts, so I run PrepareDummy from a member initializer that sits ahead of the program. An Up() method waits for the panel and prints that message when it fails.

This file needs only a small change. It builds the struct with its SMeter line, returns 1 when Up() fails, and binds references to the struct's program and client. That way the code below it, which reads the process id and uses the client, stays as it is. One side effect is that this benchmark now also writes the failure message. To check it, each benchmark should still start, and a program that never comes up should make it exit with 1 after printing the message.